Three places in the backup code each keep their own private copy of the same "now in milliseconds since the epoch" helper, under slightly different names. Save times, history entry names and content records should all get "now" from one shared source so they cannot drift apart.

Today, the same few lines that cast system_clock::now() to milliseconds since the epoch live in an anonymous namespace in three files. In the engine code the helper is called nowInMilliseconds. In the history code and the contents record writer it is called nowMilliseconds. newEntryPath uses it to stamp an entry when no time is given, and writeContents puts it into the record head. Each copy also pulls in chrono on its own. Nothing is broken yet, but three copies mean a change to the clock source, such as a test clock or a different epoch, would have to be made three times.

I will declare one nowInMilliseconds in the places header, next to entryName, with a comment saying it is milliseconds since the epoch (UTC). I will define it in the backup tree file, which already includes ctime and now gains chrono. Putting it there, rather than making one of the existing private copies public, puts it beside the entry-naming helpers that consume these times. The engine copy already has this name, and its callers probably resolve to the shared one once the local copy is gone, though that still needs a check. The two nowMilliseconds callers have to be renamed, and the now-unused chrono includes dropped. Behaviour should not change, so a test only needs to check that the value is close to the system clock in milliseconds and that entryName accepts it.